The completion list and call hints only offer what the shared word lists hold. Functions, constants and variables that the open script or its includes declare never appear, so a user has to type their own names in full and gets no signature hint for their own functions. The list should also offer the document's declared names, tagged by kind and coloured like the matching word-list entries, with a name that is already known shown only once.

Right now the completion model draws its entries only from the shared TCompletionWords built from the word lists. The script watcher already gathers the script's TDeclaration list, and include resolution can add what the includes declare. What is missing is a way to turn that list into completion entries and signatures in the same form the word lists use. In this file I will add a helper that walks the declarations once per kind, in the order function, constant, variable. Each kind reuses the category of the matching group from CompletionGroups(): tsFunction, tsConstant, and tsIdentifier for variables. Each entry's text is "function Name(params)" using FunctionSignature, or "constant NAME" / "variable name", and function signatures also go into the signature list so that hints work. Each group is sorted by name ignoring case.

I use std::stable_sort so that when a name is declared twice, the document's own declaration stays ahead of one from an include. The list then keeps only the first when it removes duplicates. I leave that removal to the model, including dropping names the shared words already have, so that this helper stays a pure transformation. The model has to take these extras, and the editor has to supply the source. Tests should check the order within and across kinds, that duplicates show once with the word lists first, that nothing comes from comments or strings, and that a configuration file offers nothing.